When the cloud service's local data file cannot be used, every request fails with the same bare "unavailable" error. This happens when the file does not open, when its schema cannot be prepared, or when a SQLite call fails later. Nobody can tell from the answer what went wrong. A worse case: a file made by something else may already hold tables with our names but other columns. The service opens it as if it were fine and then fails later in confusing ways. The service should refuse such a file at open time, and callers should get errors that say why the file cannot be used or what SQLite reported.

Right now the ServiceDatabase constructor opens the file with sqlite3_open_v2. It sets a busy timeout, runs the CREATE TABLE IF NOT EXISTS schema, and tries the ALTER TABLE that adds the permissions column to facebook_tokens. It handles failure in two places, and each one logs its own message, clears state and closes the handle. Neither keeps any record of the reason. The open-failure path doesn't even include sqlite3_errmsg. Services such as AccountService then answer CloudError::unavailable() whatever the cause, so the user sees a generic failure while the only detail sits in a log.

The shape problem is more subtle. CREATE TABLE IF NOT EXISTS succeeds quietly when a table of that name already exists, whatever its columns are. A file left by another program, or some unrelated schema, passes the constructor. The database then fails on the first statement that names a missing column. I want to catch that once, at open. The cheapest probe is to prepare a SELECT of every column the services use, one per table, with LIMIT 0. Preparing it makes SQLite resolve every column name without reading any rows. Probing with PRAGMA table_info would mean writing my own column comparison. Letting SQLite's own name resolution do the check is simpler, and its error message already names the missing column. I run the probe after the ALTER TABLE, so an older file that merely lacks permissions gets migrated first and is not rejected. The probe list has to stay in step with what the services read and write, and a comment should say so.

To remove the duplication, I fold the three failure paths (does not open, cannot be prepared, wrong shape) into one close(problem) helper. It stores the reason in m_problem, writes one uniform log line, clears the cached statements, and closes the handle. On open failure, sqlite3_open_v2 usually still hands back a handle, so reading sqlite3_errmsg before close is fine. With a null handle, sqlite3_errmsg reports out of memory, and that is acceptable. A new failure() method builds the CloudError. If the file is closed, it returns Unavailable with the stored problem. If it is open and sqlite3_errcode shows a real error, it returns Unavailable with SQLite's message. If the last code is OK, ROW or DONE, the failure came from somewhere other than SQLite, so I fall back to the plain CloudError::unavailable() rather than inventing a message.

The header needs to include CloudError, declare failure(), shapeProblem() and close(), and add m_problem. AccountService's failure returns in signIn and updateDisplayName switch to m_db.failure(). Other services that return unavailable() after a database miss probably deserve the same change; I need to look through them.

Tests should cover the following. A file with a documents table missing body opens as not open, and failure() carries a shape message naming the column. An old facebook_tokens table without permissions is migrated and accepted. An unopenable path yields the "does not open" reason. On a healthy file, failure() after a non-SQLite error returns the generic unavailable error.